Today every fetched bundle body is buffered whole in memory before anything is installed. Large payloads then have to fit in RAM, and the download and the install cannot overlap. The fetch should be able to hand the body, as it arrives, to a caller that installs it on the fly. That caller must still get the same guarantees the buffered path gives: the size limit is enforced, the digest and size are reported, and a body that breaks partway is told apart from a caller that simply stopped reading early. The result should report the body size in both modes.

Right now, once the response is accepted, the fetch loops over the body reader and appends everything into result.body. When a limit is set, each read asks for at most one byte past it, which is enough to detect an oversized body. The digest is fed as the bytes pass and finished at the end, and the log line prints result.body.size(). Everything downstream reads from that in-memory body, so the whole payload has to fit in memory before any install step starts. The sync side wants to extract versioned bundles straight into staging and spool raw or direct bundles to disk while the body downloads. For that it needs a way to receive the body as a stream.

The shape I want is a consumer pointer on the fetch options. When it is set, the consumer gets the ETag and a Reader in place of the loop that buffers the body. I won't give the consumer the raw body reader. I'll wrap it in a small tap, BodyTap, that counts bytes, updates the optional Sha256, and remembers the first failure. After a consumer returns, the fetch has no other way to know what happened. The consumer might have hit a decode error, stopped at the end of an archive, or simply given up. The fetch's own answer has to rest on what the wire did, not on what the consumer concluded.

The limit has to behave the same way as in the buffered loop. The tap clips each request to the room left plus one byte. If the count then passes the limit, the tap marks itself over the limit, records ReadFailed, and returns that failure to the consumer. From that point every later read fails immediately with the stored error, so neither side takes in more. Storing the failure also matters because a consumer may keep calling read after an error, and the tap should give the same answer each time.

After consume returns, I drain whatever is left, in blocks of a fixed size (kDrainBlock, 64 KiB). The drain stops on end of body or on the first failure. Draining is what lets me report a complete digest and size, and it also catches a truncated or over-limit body even when the consumer stopped early. The consumer has to learn about those outcomes from the fetch result rather than from its own view. The drain buffer is allocated with nothrow, and if that allocation fails I log OutOfMemory and fail. Then the outcomes are mapped in order. Over the limit returns overLimit(*limit). An OutOfMemory from the tap returns "out of memory". Any other failure is reported through causeOf and reasonOf, the same as the buffered path. On success I finish the digest and set result.size from the tap's count.

FetchResult needs a size field, because in streaming mode body stays empty. The buffered path sets result.size from body.size(), and both logs print it. Any caller that used body.size() as the payload size probably needs a look. The sync code implements the consumer, and its log holding and cleanup live there.

Tests should pin down several cases. A consumer that reads only part of the body still gets a full digest and size. A body of exactly the limit passes, and one byte over gives overLimit even if the consumer stops early. A consumer reading past the limit sees ReadFailed and never more than limit plus one byte from the wire. A connection dropped mid-body reports a read failure rather than success. Without a consumer, the buffered path reports the same size as before.